The form-view field store still puts its German error messages as literal strings inside the page-loading code. There are four of them: too many fields on page 1, texts and formats that do not match, a page mode that does not match the continuation pages, and an invalid page mode. The other modules now keep their user-visible texts in a central strings header. These messages should be kept there as well, so that all texts sit in one place for review, correction and later translation. The messages users see should stay the same.

In CFieldStore::ReadBlock, the archive reader checks the texts and words for page 1 and for the continuation pages. When a check fails, it throws ArchiveError with a German literal written right at the throw site. The page-mode mismatch text appears twice, once for the single-page mode and once for the multi-page mode. The invalid-page-mode text also appears twice, once for a bad count or flags and once for an unknown kind. The nearby code is already moving texts into per-module headers in namespaces such as sadstr and commonstr. For example, the print entries in this module now use formviewstr constants. So the natural home for these messages is the formview strings header, in the formviewstr namespace.

I add constants kTooManyFields, kTextsAndFormatsDiffer, kPageModeMismatch and kBadPageMode to that header and include it here. None of these messages take parameters, so I don't need commonstr::Args here, unlike the SAD messages for currency codes or sheets. The constants should be plain char arrays in UTF-8, like the sadstr error strings, because ArchiveError takes a narrow string. The umlaut in "überein" has to survive as UTF-8. Defining each repeated message once also stops the two throw sites from drifting apart.

The checks themselves stay as they are: the 0xFFFF limit, the size comparisons, the mode masks and the pages >= 1 condition. A test should feed archives that break each check and assert that the exception text matches the same strings as before. It should cover both the single-mode and the multi-mode mismatch paths and both bad-mode paths.